The benchmark's BENCH_ONLY filter, which picks a subset of cases, does not cope when a case is filtered out. The headline case handles this, but the "video 750 x 256x128" case still goes to timing even when the filter dropped it. When no sweep case is selected, the closing "own ns per plane byte" summary is still printed over an empty set of values. Running with a narrow filter should time and report only the selected cases and skip the summary when there is nothing to summarise, without failing.

Today `firstRun` returns a null `std::unique_ptr<Case>` when BENCH_ONLY excludes the case. The headline block in `main` copes by building a vector, pushing the result, and clearing the vector if the last element is null before calling `timeAndReport`. The video block inside the loop does the same push but has no null check, so a filtered-out video case reaches `timeAndReport` as a null entry. That function probably dereferences each entry, which makes this a crash, or at least nonsense output. After the sweep, `printBand` is called on `sweep` and the subsets taken from it. If the filter matched no sweep case, those vectors are empty, and taking a median of an empty vector is probably undefined.

Rather than copying the clear-if-null dance into a second place, I will add an overload of `timeAndReport` that takes a single `std::unique_ptr<Case>`. It wraps the case in a one-element vector only when it is non-null and forwards to the existing vector version. That keeps the null handling in one spot and shortens both call sites to a single line. Forwarding an empty vector matches what the headline path already did when its case was filtered out, so that behaviour stays the same. For the summary, I will return early from `main` when `sweep` is empty, before the "own ns per plane byte" header, so neither the header nor any `printBand` call runs with no data.

To test this, a run with BENCH_ONLY matching only the headline, and another matching only the video case, should both finish cleanly. Neither should print the ns-per-byte band section. A full unfiltered run should produce the same rows and bands as before.